The club server has no answers yet for the tournament reads that the game client sends to the tables endpoint. There are three of them: a player's own tournament standing (score, rating and kon, looked up by nick), a top-ten list by score, rating or kon, and a player's place by one of those values. None of these requests carries a gid. Today the tables handler requires gid 60, so all of them get a bad reply and the tournament screens stay empty. The server should answer these requests from the stored tournament data in the same reply format the client already parses.

Right now ClubService::Tables collects the field names from the body and checks whether this is a seat request. It then parses a Form and rejects anything whose gid is missing or is not 60. The tournament requests from the client are named readrating60, top10s60/top10r60/top10k60 and places60/placer60/placek60, and they send no gid. So they all fall into that rejection and get Bad(). The schema is getting a tournament_players table keyed by account_id, with score, kon and rating columns. The data will have somewhere to live, but nothing reads it yet.

I'll put the handling in a separate member, TournamentRead, which takes the body and the name set Tables has already built. It returns std::optional<ClubReply>: nullopt means "not a tournament read, carry on". Tables calls it before it constructs its own Form and checks gid. That keeps the gid check unchanged for every other request and avoids threading tournament branches through the seat logic. The header has to declare the method, and it now needs <set> and <string>. The three variants of top-ten and place differ only by a letter in the request name, the column to read, and the field that holds the caller's own value (score1, rating1, kon1). A small constexpr table covers that better than six hand-written branches. The column name is concatenated into SQL, but it always comes from that fixed table and never from the request.

The replies work like this. For the own rating, I join accounts to tournament_players with a LEFT JOIN on account_id, look the account up by nick_key, and return "$score rating kon". If the account has no tournament row, the values come back NULL and toLongLong turns them into zeros. If the nick is unknown, the reply is Marker("no"). For the top ten, I take players with kon >= 1, ordered by the chosen column descending and then by a.id to break ties, with LIMIT 10. Each row is "$rank nick city country sex value*", and the text fields go through Wire. For a place, the answer is the count of players with kon >= 1 whose column value is strictly greater than the caller's own value, plus one, so tied players share a place. A missing nick or own value gives Bad(). A closed database or a failed query gives Bad(500).

There are edge cases to keep in mind. The Form is built with its second argument true only for the top-ten request, mirroring how Tables passes !seatRequest. I should check that this flag means what I think it means for these bodies. If a body somehow names more than one variant, the last match in the table wins. An empty tournament gives an empty top-ten text and place 1, and both seem reasonable. The ownRating branch is checked first, so it takes precedence.

Tests should cover several things. They should pin the own-rating text for a player with a tournament row, for one without a row (zeros), and for an unknown nick ("no"). They should check top-ten ordering, the tie-break by id, the exclusion of kon 0, and the cap at ten. They should check that place counts strictly-greater values plus one. Finally, they should confirm that ordinary gid-60 table requests behave as before.